Parts of the source and test tree do not match the project's automatic formatter. Includes are grouped by hand, and many long expressions are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites unrelated files, so every real change carries whitespace noise, and a format check cannot pass. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the check stays green.

In the archive preview test, `<csignal>` sits in its own group above the Qt headers. The formatter wants it in the same sorted block, after `<QTest>`. The `zip()` helper splits the ternary that adds `-z` in an awkward place. The regular expression in `listedPaths` and the `EXPECT_EQ` on the listed paths are broken onto extra lines even though each fits on one line at the configured width. The `makeFiles` call packs several `{name, size}` pairs per line. Since the whole list does not fit on one line, the formatter puts each pair on its own line. The other touched files show the same pattern: short loop bodies move below their `for`, `stop()` is expanded, trailing comments are realigned, and columns in the `known` extension list are padded.

All of this comes from code being wrapped by hand instead of by the tool. The clean fix is to run the formatter over the affected files and accept its output. Hand-tweaking individual lines would drift again. Relaxing the configuration to match the existing style would leave the tree inconsistent anyway. I keep the commit purely mechanical so a reviewer can confirm it changes only whitespace and line breaks.

A few spots need a careful look. The literal `"docs/manual-\xC3\xA9" "dition.pdf"` must stay as two adjacent string literals. Merging them would let the hex escape run into the following `d` and corrupt the name. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate. The same applies to `"$D\x04\x00" "abcd"` in the MMS framing test. Raw strings such as the listing regex must keep their exact contents. Moving `<csignal>` is harmless because only its position in the include list changes.

No new test is needed, because behaviour should not change at all. The existing suites, including the archive preview, zip selection and stream framing tests, should pass exactly as before. Running the formatter in check mode over these files should then report no differences.